After a VLM document is opened, or a snapshot of one is restored, a selection stored in the file comes back as selection data, but its on-screen outline ("marching ants") is missing or stale. The outline still reflects whatever the document showed before loading, or nothing at all, until some later edit rebuilds it. Loading should leave the visible outline matching the loaded selection, at the document's current zoom, so users can see right away what is selected.

Today the VLM loaders decode into a separate tdocument and then move state across. adopt moves selection, has_selection and saved_selections from the loaded document into doc. read_vlm_snapshot swaps layers, selection and saved_selections and copies has_selection. Neither path touches doc.outline, so the old outline stays attached to the new selection. decode_vlm returns a fresh document whose outline is never computed from the decoded mask. The drawn outline is derived state that nothing rebuilds after a load.

My fix is to call refresh_selection_outline (from selection/selection.h) on the loaded document before it is handed over, and to carry the outline along with the selection. In read_vlm and read_vlm_snapshot, the rebuild happens on `loaded` inside the try block. Any allocation failure there is then turned into the same velmora_error as the rest of decoding, and doc is still untouched. After that, adopt moves the outline and the snapshot path swaps it. I could refresh on doc after the move instead, but that runs outside the bad_alloc handling and could leave doc half-updated. The outline is probably zoom-dependent, so I copy doc.zoom_index into loaded before the refresh, so the outline is built for the view the user actually has. decode_vlm has no existing document to take a zoom from, so it refreshes with whatever zoom the decoded document has.

Edge cases: a file with no selection should give an empty outline and must not keep the previous document's ants. has_selection false with a leftover mask needs a look at how refresh_selection_outline handles that. A test should load a VLM containing a selection into a document that already has a different selection and a non-default zoom. It should check that the outline matches the loaded mask at that zoom. It should also check the same for the snapshot path and for a file without a selection.